The waveform view class has grown too large. Besides holding the data and handling input, it also owns every detail of how the axes and grid are drawn. That includes the layout margins, the axis widths, the grid, stripe and axis colours, the cached background and dashed grid-line images, the prepared label text and a per-channel cache of value-axis images. All of this sits in one header and one source file. I want axis and grid drawing, plus the layout arithmetic, to become a self-contained piece the view uses. The view's appearance and behaviour must stay the same. This makes the drawing easier to test and maintain on its own.

Right now the view header declares `label`, `drawLabel`, `drawGrid`, `drawValueAxis`, `paintValueAxis` and a static `lighter`. It also carries a row of layout members: `m_leftAxisWidth`, `m_rightAxisWidth` and `m_plotLeft` of 60, `m_rightPadding` of 5, `m_plotTop` of 16, `m_bottomMargin` of 33 and `m_chartGap` of 10. There are three colours and `m_tickSpacing`. The caches are `m_background`, `m_dashMain`/`m_dashAux`, a `QHash` of `QStaticText` labels, and a ten-entry array of `AxisImage`, each keyed by an `AxisKey` that compares chart rect, side, slot, range, colour and painter transform. `layout()` computes the plot size and the two chart rects inline, and clamps them at zero so a narrow item with many axes ends with a 0-pixel plot.

The problem is that layout and axis rendering are tangled into the view's private state. None of it depends on the store or on input, so it can move out. I am splitting it two ways. The pure geometry goes to the math header as a `ChartLayout` struct with the margins as `static constexpr` constants and a free `chartLayout(width, height, axes, auxChart)`. `kLeft`, `kTop`, `kRightPadding`, `kBottomMargin` and `kChartGap` keep the old values, and one `kAxisWidth` of 60 covers each value axis. The stateful drawing, meaning the caches, label preparation, grid and per-axis images, goes into an `AxisPainter` that the view holds as `m_axes`. The unit table moves out as `channelUnit(series)`, probably so the painter and the view can share it. I considered keeping the caches in the view and only moving free functions. That would leave the header as crowded as before, because the caches are what make it heavy.

The view keeps only what it still needs. Its stored rects and plot sizes are still needed for hit-testing and the layer. A small `chartLayout()` accessor rebuilds a `ChartLayout` from `m_plotWidth`, `m_plotHeight`, `m_mainRect` and `m_auxRect`, so the painter gets geometry without reaching into the view. `drawValueAxis` becomes `valueAxis`. It still returns the `ChartAxis` that `buildMarker` consumes, but the actual painting is delegated. `layout()` copies the fields out of the free function's result.

One separate detail stays with the view. The old `layout()` called `setShowAxisMaxCount(n)` with the total axis count. That call, and `m_mainRightAxes`, must still be made after the move, and I need to check the rewritten body keeps it. I also need to check that the background image and dashed lines are rebuilt at `deviceSize()` when the device scale changes, now that they live in `m_axes`. The `m_paintMutex` discipline must still hold: the painter's caches are touched from the paint path, so whatever locks them now has to cover `m_axes` as well. The source file's anonymous namespace with the cursor colour, panel text colour and `viewFont` also goes. Whatever still uses those has to get them from the new header.

Edge cases to preserve: zero-width or zero-height plots. Also the aux split, where the main rect is `h/2 - 3` tall when aux is shown and the aux rect starts at `kChartGap + h/2 + kTop` with height `max(0, h/2 - kChartGap)`. The axis-image cache must still invalidate on transform changes, otherwise axes drawn at one DPI would be reused at another.

For tests, `chartLayout` is now pure, so I can check exact rects for a normal size with and without the aux chart. I can also check that a narrow item with several right axes yields a plot width of 0 and non-negative rect sizes, and that `channelUnit` returns the expected unit per series. A screenshot comparison of the view before and after would confirm the rendering did not shift.